The command-line benchmark tool can only run tests and print their results. It cannot save a run as a result file that can be shared and compared. It cannot open such a file again, and it cannot describe the machine on its own. I want three things. The run command should be able to export its results together with a user's name and email, or anonymously. A show command should print a saved file as a table, CSV or JSON. A sysinfo command should describe the machine. All three should be checked by the option parser's tests.

Today the option parser knows the run command along with options such as --category, --format, --language and --seconds. It rejects missing values and unknown formats or languages with fixed messages. The new work adds two commands, Show and SysInfo. It adds --export, --email, --name and --anonymous to run, and it adds a positional file path to show. The parser probably has to hold exportPath, email, anonymous and showPath in the options struct. The tests read those fields directly, so the names must match.

The rules need care. An export needs a user, so "run --export r.ptr" alone must fail with "Please select a Username.". I keep the wording exactly as in the tests, full stop included. "--anonymous" together with "--name" is a contradiction and should be refused. The refusal message should begin "--anonymous leaves out". The identity options only make sense with an export, so giving them without --export is an error. Show needs a file argument, and it must reject run-only options such as --seconds as unknown. Sysinfo accepts --language but not --format, so the set of allowed options has to depend on the command. A single shared list of options would not work. Show keeps --format, because the viewer prints a table, CSV or JSON.

The tests should pin down the following. The parsed fields hold the export path and email. The anonymous flag is false unless given. Show records its path and CSV format. Sysinfo parses with a language. Each refusal case in refusesBadInput_data should carry a message fragment that the parser's error must contain.